Quick search in a file panel does not find lower-case host names. Typing a letter upper-cases the key, but entry names are compared exactly as they are, so in a sorted directory holding APPLE MANGO MAX melon ZEBRA, pressing M never lands on "melon.txt". On DOS every directory name was upper case, so any file whose name starts with the letter was found. Host names keep their case, and directory panels should match that DOS behaviour by ignoring case in the first letter. Inside archives, member names should still be compared exactly.

Right now quick_search turns a key in a..z into upper case and then steps forward from the selection, wrapping to index 0. It stops at the first entry whose name is non-empty and whose first character equals the wanted character exactly. Upper-case names work. A lower-case "melon.txt" is skipped every time. The test pins down that behaviour, with the comment that "melon" is never found by M.

The cause is that the key is folded to upper case while the name is not. The simplest fix is to fold the name's first letter as well. I only want that for directory panels, though, and panel.archive_kind tells me whether I'm in a directory or inside an archive. DOS directory listings were all upper case, so case-insensitive matching there gives the result the DOS listing would have given. Archive member names kept their stored case, and an exact comparison is what they already get. So I compute any_case as archive_kind == KIND_DIRECTORY. A small lambda, begins_with_key, rejects an empty name and folds the first character only when any_case is set, then compares it with wanted. The loop condition calls that lambda instead of testing the name inline. The early-return guards, the wrap arithmetic and the "nothing found, nothing moves" exit stay the same.

Edge cases: empty names still never match. Keys above 0xFF are still ignored. Only ASCII a..z is folded, the same as for the key. Backspace and letters with no match leave the selection alone.

The directory test needs rewriting. With MAX selected, m should now land on melon.txt, which sorts after MAX. M should then wrap to MANGO.TXT, and M again should go to MAX.TXT. Q and backspace should leave MAX.TXT selected, and Z should reach ZEBRA.TXT. A table of steps keeps that readable. I also want a second test that pins down exact matching inside an archive. I'll build a zip holding alpha.txt, Beta.txt and bravo.txt, enter it, and check that archive_kind is KIND_ZIP. From Home, B selects Beta.txt. Pressing B again stays on Beta.txt because bravo.txt is lower case. A also stays, since alpha.txt is lower case. That test depends on a zip tool being available.